The folder create and remove rules are tested twice. The file-system utility suite checks folder names and which folders may be removed. The file-command tests check the same refusals through the real menu action. Keeping both means every change to these rules needs two edits. Also, the command-level test never covers a symbolic link to a folder. We want one place that guarantees, through the user-facing remove command, that the home folder, the folder above it, a mount point and a link are all refused before the user is asked anything.

The utility suite has two tests that call the helpers directly. MakeFolderRefusesBadNamesAndSaysWhy feeds FS::MakeFolder names like empty, ".", "..", "a/b" and "../up". It also checks the "already exists" and "No such file" messages. FoldersThatMustStay checks FS::CheckFolderRemovable and FS::RemoveEmptyFolder against "/", home, the folder above home, a link, "/dev/shm/" and a missing folder. Meanwhile RemoveFolderTrashesOnlyItsPictures in the command tests already drives mnuNodeFolderRemove_Click with home, a folder two levels up and "/dev/shm/". It counts the questions and errors. So these refusals are checked both at the helper level and the command level. The link case is one the command test misses, along with "/" and a missing folder.

I plan to drop both utility tests. The refusals that matter get pinned where users reach them. In the command test I create a link from root + "nested" to root + "link" and add root + "link/" to the list of folders that must stay. Questions should stay at 4, since none of these cases may prompt. Errors go from 5 to 6, one more refusal. Before I drop MakeFolderRefusesBadNamesAndSaysWhy, I still need to check whether the command-level tests cover the bad-name and error-message cases. If not, that coverage should move there or stay.

I'm touching the tests anyway, so I'll fix a few nearby things. The rotate test's format checks become one table of name and format pairs. The size check is skipped for "old.jpg", because that file is only a format conversion. FindDefaultEditor returns no editor when the MIME type is invalid or has an empty name, instead of passing an empty string to g_app_info_get_default_for_type.